The log directory's security and the pruning of old log files have no tests that check them properly. We need to show three things. First, a log directory the service creates is closed to other users: only SYSTEM and Administrators have full rights, and Users can only read. Second, a directory that already exists keeps its security unchanged. Third, old log files are removed at start-up, while recent files, unrelated files and folders reached through links are left alone.

The test helpers cannot yet back-date files, make directory links, or read a folder's access entries, so those tests cannot be written.

The shared test support can make and remove folders and reset the product key, and not much more. To test pruning by age, a test has to create a file, or open an existing file or directory, and set its last-write time. It also has to move a FILETIME forward or back by a signed number of 100-nanosecond units, with a per-day constant for the 14-day window. I plan to do the shift by adding the value as unsigned, so a negative amount wraps the way a signed sum would. To test that the pruner does not follow a link, a test needs a directory symbolic link. The only way I have to make one is from the Unix side under Wine, so the helper reports whether the link was actually made, and tests can skip when it was not. RunningUnderWine comes from looking up wine_get_unix_file_name in kernel32.

Removing links needs care. Under Wine, RemoveDirectoryW on a link goes through it and removes an empty target. So the link has to be removed from the Unix side, and RemoveTree must not call RemoveDirectoryW on a reparse point. I will make RemoveTree hand reparse points to the new link removal. I also want to close the find handle before the final RemoveDirectoryW.

For security, the helpers should return the DACL entries with their SIDs as strings, so tests can compare them against a descriptor built from SDDL and against a real folder. A descriptor with no DACL gives an empty list. RightsGrantedTo adds up the allow entries only and does not subtract denials. That is enough to assert that Everyone, Authenticated Users and Users get nothing beyond read and execute. Tests should cover the exact three entries in the service's SDDL and the protected DACL flag. They should also check that a pre-made directory's SDDL text for owner, group and DACL is the same after a run.